The kenbase register tests answer their modal dialogs (the register dialog and the about/update box) with a hand-written timer loop. Each loop polls the active modal widget every few milliseconds, casts it, stops itself and then acts. The richtext, frame and kenbase suites already share a helper for this, but it lives in a test-local header that this shell suite cannot easily include. The shared helper should sit in the common test support area, and every suite, this one included, should use it. The tests must keep checking exactly what they check now.

Two tests in this file repeat the same pattern. Each creates a QTimer parented to Form with a 5 ms interval and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to the expected form type and returns if the cast fails. Once it matches, it stops the timer and drives the dialog. The first test drives TSaveDBForm: it switches to the second tab of pgcSrc, types into and clears cbbMainFile2, checks that only edtTxsFullName2 empties while edtTxsFullName keeps its text, enters "notes", records the shown path and clicks btnOK, with reject() as a fallback if the dialog is still visible. The second test drives TUpdateForm: it sets a flag and rejects. Both tests then click the button that opens the modal dialog, so the callback runs inside that dialog's own event loop.

Other suites already hide this pattern behind OnNextDialog<T>, which probably takes a callback receiving the typed dialog. Its header, tst_next_dialog.h, sits beside those suites and not in a shared place, and that is likely why this suite grew its own copy. I am moving the helper into the support folder next to GuiTry.h, as support/NextDialog.h. That lets the richtext, frame and kenbase suites and this shell suite all include it the same way. Their include lines change from tst_next_dialog.h to the new path. The helper's body should move unchanged, and I still need to look at the build files to see whether the header is listed in one test target or found by include path.

I prefer reusing the existing helper over writing a small local function in this file. A local function would leave two copies of the same polling logic that could drift apart, for example in interval, parenting or stop behaviour. The shared helper also gives each call site one line that states which dialog type is expected, and the callback receives the dialog already cast.

Some details need care. The old loops stopped the timer only on a match, and parenting to Form meant a dialog that never appeared left the timer running until teardown. I need to check that OnNextDialog behaves at least as well, meaning it fires once and is cleaned up with the test, so a missing dialog shows up as a failed expectation and not a stray callback in a later test. The btnOK click in the register test may not close the dialog if validation objects, so I keep the isVisible()/reject() fallback inside the callback. Otherwise a failure would hang in the modal loop. The lambdas still capture by reference (txs, kbdTxs, shown), and that stays valid because the callback runs before mouseClick on btnRegPkg or btnCheckNewVer returns. The EXPECT_EQ checks inside the callback keep working as before.

With both polls gone, this file no longer uses QTimer, so its include goes and the new support header replaces it. Boxes.Queue(mrYes) still follows the dialog setup and precedes the click, so the order of queued answers does not change.

The tests themselves should pin down the same outcomes as before. Afterwards kbdTxs is non-empty, clearing the name empties only the second page's folder display, the typed name produces a txs path, and for the update check shown becomes true. If any suite still includes the old header after the move, the build fails loudly, which is the check I want on the rename.